The song JSON reader is only reachable through the plugin processor. The parsed-song type is declared in the processor header, and reading is done by static members of the processor class. Anything that only needs to read a song has to pull in the whole processor to do it, and that includes the small command-line checker and the unit tests. The tempo in the text is also read and then thrown away by the parse call that the checker and tests use. The reader should stand on its own in the song code and be usable without the processor. Its result should include the tempo as written.

Today the processor header declares the parsed-song struct QMSong, with the song, per-part sound, level, brightness and release, the builtin flag, the key map and the follow flag. It also declares two statics, parseSong and parseKeyMapVar. The reader's source file includes the processor header and works on QMSong. Its internal readSongText takes a separate bpm out-parameter, but parseSong discards that value. The checker tool and the tests include the processor header to call QuillmereProcessor::parseSong. Nothing in the reader needs processor state, so the coupling is only a matter of where the code lives.

I'll move the struct into the qm namespace under a song-level header as SongMessage. The tempo becomes a field of it, defaulting to 0 when the text has none and otherwise holding the number as written. I'll expose free functions readSong and readKeyMap in that header. The reader source moves beside it. The parsing helper that used to be called readSong gets renamed so the public name is free. The reader also calls readKeyMap directly instead of going back through the processor class. I could have kept the statics as thin wrappers, but that keeps the processor dependency the change is meant to cut. The processor header then includes the new header, and its hand-over slots, retired slot and settings copy switch to qm::SongMessage.

setSongJson now reads straight into a fresh SongMessage. It applies the tempo only when it falls between 20 and 400 inclusive, then stores the JSON and hands the message over. handOver's signature and its old-slot array change to the new type. The checker and the number tests switch to qm::readSong and qm::readKeyMap. Tests should pin down several things. Huge lengths still refuse the song. Out-of-range notes are still dropped one by one. A bpm of 90 still reaches songBpm. Huge numbers inside the key-map read are still handled as before.